The golden-image test helper keeps its own pixel conversions: one routine turns premultiplied pixels into straight RGBA when it writes PNGs (the updated golden and the `.actual.png` dump), and another premultiplies again when it reads a golden back. UIKit's image codec already does the same work for UIImage PNG encoding and decoding. With two copies, golden files can quietly drift from what the app itself produces. Goldens should be read and written through the same conversion UIKit uses. Apps also need a way to save an image straight to a PNG file, not just to bytes.

Today `UICompareWithGolden` writes PNGs through a local `straightRows`. It copies each row out of the `CGImage` by its bytes-per-row stride and unpremultiplies every pixel whose alpha is neither 0 nor 255. It then calls `ImageIOWritePNGFile`. `readGolden` goes the other way. It calls `ImageIODecodeFile` with a buffer callback and premultiplies each channel with `(c * a + 127) / 255`. Then it builds the image with `CGImageCreateWithRGBABytes`. The codec file beside it already has `UIImageDecodeCGImage` and `UIImageEncodePNG`, which hold their own copy of row packing and an `unpremultiply` helper. That is two implementations of one conversion. If either changes its rounding, a golden written by the test helper stops matching an image saved by the app, and nothing would flag it.

My plan is to give the codec file a single `straightRows` in an anonymous namespace. `UIImageEncodePNG` will use it, and so will a new `UIImageWritePNGFile(CGImageRef, path, error*)`. That function reports "no image" for a null image and otherwise hands the straight rows to `ImageIOWritePNGFile`. The header comment promises that the file is written beside the target and renamed into place, with nothing partial left on failure. I'm relying on `ImageIOWritePNGFile` for that, so it probably needs a look to confirm it really does so. I'll also add `UIImageWritePNGToFile` for a `shared_ptr<UIImage>`, mirroring `UIImagePNGRepresentation`, so app code gets the file path too.

I could have kept the helper calling ImageIO directly and only exposed the codec's unpremultiply. But a whole-file writer that takes a `CGImage` is the natural unit. The test helper then has no pixel math left to own.

For reading, `readGolden` will load the file's bytes with an `ifstream` and pass them to `UIImageDecodeCGImage`. A missing file leaves the byte vector empty, and a stream left neither good nor at eof clears it. Either way the result is null with the message "cannot read " plus the path. One cost is that the decoder's detailed error text is lost. The result also changes in two ways:
- Goldens now premultiply however the UIKit decoder does. I should check that its rounding matches the old `+127` formula, or existing goldens might differ by one level at partial alpha.
- The decoder accepts JPEG as well as PNG. That is harmless for goldens.

The diff image is different. It is a raw straight RGBA vector, not a `CGImage`, so it still goes through `ImageIOWritePNGFile` with `w` and `h`. The `TESSEL_UPDATE_GOLDEN` branch and the actual-image dump switch to the new writer. Those paths keep ignoring or forwarding errors as before. The new includes are `UIKit/UIImageCodecs.h`, `<fstream>` and `<iterator>`. The codec header gains `<string>`.

A test should show the following:
- Writing an image with partial alpha through `UIImageWritePNGFile`, reading it back through the golden path, and comparing gives zero difference, or a bounded one for the usual premultiply round-trip.
- The `UIImage` wrapper and the `CGImage` writer both return false with "no image" when given null.
- An unreadable golden path yields the "cannot read" message and not a crash.